When someone searches a phone number, finds a user who is not yet a friend, and sends a friend request from the result, the result gives no sign that a request went out. Tapping the add button again opens a second request form. The result should show "已发送" and refuse a second form once a request has actually gone out. It should keep showing that when the same user is found again, but not for a different user. A failed send should leave "加好友" enabled. Users should not send duplicate requests or wonder whether the first one went through.

Today the search screen shows the found user in friendView with an addButton titled "加好友". Tapping it pushes a FaSongMessageViewController, whose "发送" posts sendRequestjk and reports through the ProgressHUD. After the pop back, the search screen is unchanged, so the same button offers the form again. Nothing on the search side hears whether the send succeeded. The personal home page (tianJiaButton) and the contacts match row have the same gap, and their tests are gaining the same expectations: "已发送好友请求" on the page and "已发送" on the row.

The fix needs the form to tell its opener that a request went out, and only when the server replied "ok". The search screen then has to remember which uid the request was for. A flag on the button alone is not enough. A fresh search for the same number rebuilds the result from a searchFriedndjk reply that still says isfriend false, because the other side has not answered, and that would reset the title. So I keep the sent uid, probably in a set or in shared state that the other screens can use too. When a result is laid out, the button reads "已发送" and is disabled if that uid is in it. A different uid gets "加好友" and stays enabled. Tapping a disabled button must not push anything.

One edge case is the failed send. A "fail" message must leave the state untouched, so that the user returns to an enabled "加好友" after popping back. Another is timing: the title has to update before the screen becomes top again, or at the latest on returning to it.

The test drives all of this. It sends once with "fail" and checks that the button is still enabled with "加好友". It sends again with "ok" and checks that the title becomes "已发送", the button is disabled, and a tap opens no form. A second search for the same number still shows "已发送". A search that finds 10000004 shows "加好友", enabled. The server must have received exactly two sendRequestjk calls. The text-fitting screen test is also gaining a search case with the longest name, which will need the act hook there to type the number before it waits.